The kernel headers export the `RuxKernel_*` classes and their output classes in a way that is probably brittle across module boundaries. The template-derived output types and the whole-class export on kernel classes should give way to one uniform export scheme, so every kernel exposes the same symbols the same way.

Today `jeb_rux_vcsc_2_0_output` derives from `RuxTypedOutput<jeb_rux_isp_vcsc_2_0_t>`. `RuxKernel_vcsc_2_0` is marked `RUX_EXPORT` as a whole class, even though it derives from the CRTP template `RuxKernelClass`. Exporting a class whose base is a template instantiation probably drags that instantiation's members into the export too. That is a likely source of trouble. I am applying the same fix to every kernel header, vmo_blc, sve_1_0, tm_app and the rest, so this file must match.

My plan is for the output class to derive from plain `RuxOutputObject` and get its record typing through `RUX_KERNEL_OUTPUT(jeb_rux_isp_vcsc_2_0_t)`. The kernel class loses its class-level `RUX_EXPORT` and uses `RUX_KERNEL_CLASS_EXPORTS(RuxKernel_vcsc_2_0)` instead. This file is one of the few with extra members, the `RUX_OUTPUT_ACCESSOR_S` hooks and `write_uv_bin_output`. I need to check that those still resolve `record()` and friends through the macro rather than through the old base. The macro opens with default (private) access, so the explicit `public:` must follow it. A test should link a consumer against the exported kernel and exercise the vcsc accessors.